Every settings lookup re-reads and re-parses the whole INI file from disk, even when many values are read in a row and the file has not changed. This is wasted work on paths that read settings often, such as the schedule's passes. Reads should stop re-reading a file that has not changed since the last read. The requirement that matters most is unchanged: a read must always reflect the file as it is now. That includes edits made by hand or by another program while Sonvara is running, and the program's own writes. Missing files must still read as empty.

Today `ReadValue` calls `LoadForReading(path_)` on every call, then splits and searches the whole text for one key. That is correct, because an outside edit is always seen, but code that reads a dozen keys in a row pays for a dozen file reads. I want to keep the text between reads and reuse it only when I can tell cheaply, without reading the file, that it has not changed.

I considered a few options. A file watcher is asynchronous: a read made before its event arrives would return stale data. It can also lose track of a file that is replaced, which is exactly how `Save` writes. Hashing the contents still means reading the file. `QFileInfo` times are too coarse. So I'll use `::stat` and compare a stamp made of device, inode, size, mtime and ctime at full nanosecond precision. An atomic replace, including our own, changes the inode. An in-place rewrite changes the size or the times.

The weak spot is timestamp granularity. The kernel advances file times in clock ticks, not nanoseconds, so two same-size edits inside one tick can leave identical stamps. To cover this, a file whose newest of mtime and ctime is within 50 ms of `CLOCK_REALTIME` is marked untrusted, and the next read takes it again. I also take the stamp before reading the text. If the file changes between the stat and the read, the stored stamp no longer matches and the next read reloads. A missing file gets an empty, non-existent stamp, is trusted, and reads as empty, so a file that later appears will mismatch and be loaded.

The cached state lives in a `Snapshot` held by a `mutable std::unique_ptr`, because reads are const. `Snapshot` is only forward-declared in the header, so `IniSettings` needs an out-of-line destructor, and the header needs `<memory>`. `WriteValue` resets the snapshot before saving, so the program's own writes never depend on stamp comparison. The class comment should change: it now says reads "read afresh", and it should instead describe the stamp rule and that the class is meant for one thread at a time, since the cache is not locked. I'll need `<sys/stat.h>`, `<ctime>` and `<algorithm>`. `st_mtim` and `st_ctim` tie this file to Linux-style stat, which probably fits the platform code elsewhere but still needs a look.

Tests should cover these cases:
- Repeated reads of an untouched file return the same values.
- An outside rewrite of the file with the same size, in place, shows up at the next read, even immediately after a previous read.
- An atomic replace shows up.
- Our own `WriteValue` is visible to the very next read.
- A missing file reads as empty, and then its contents are seen once it is created.
- Deleting the file makes reads fall back to empty.